Printing a month's pay slips puts every slip on its own A4 portrait page. A slip fills only part of that page, so a month with many payees uses a great deal of paper. The batch print of all the month's slips should put two slips on each A4 sheet, one above the other, with a line to cut them apart. The count it reports should be the number of sheets. A single payee's slip printed on its own should stay a full A4 page as it is now.

Today `paySlip` always sets `reports::PageSetup::a4Portrait()` and adds `slipFields(row)` directly to the sections. `writePaySlips` passes a lambda to `ReportRenderer::writePdf`, which writes each report from a new page and returns a page count. No code path lays out a smaller slip, and the renderer has no way to place two pages on one sheet.

I plan to give `paySlip` a size argument, defaulting to A4 so single-slip callers keep today's layout. For the half size I set a custom 210 by 148.5 mm page with 6 mm margins and an 8 point font. I also set the fields to three per line so the amounts fit the shorter page. To do that I build the fields value first, adjust its `perLine`, and only then append it. On the renderer side I add a sheets mode to `writePdf` with a default that keeps one page per sheet. The two-pages-each mode stacks the half pages on an A4 sheet with a cut line between them. I prefer this to drawing two slips inside a single report, because each slip keeps its own page numbering and the stream still holds only one report at a time. `writePaySlips` names the lambda and passes the new mode.

Edge cases: a month with an odd number of slips must still finish its last sheet, with the lower half left empty. A slip that runs past one half page probably spills into the next half, and I need to check that it does. The header comments need updating to say the function returns sheets, not pages. Tests should confirm that the batch returns the sheet count for both odd and even row counts, that a single slip still comes out as one A4 page, and that the half-size fields lay three per line.